An author's dictionary article can link to a glossary entry in an installed version, commentary or book whose name contains a '#', such as "NOTE #2". Written as it is, the '#' starts the link's fragment, so every window reads only "NOTE " and the link silently goes nowhere. The compiler should say so, naming the link and the text to write instead, with the '#' as "%23". That form should compile cleanly and lead to the entry. A '#' after a name the glossary actually holds is an ordinary place in the page and must not trigger a warning.

As things stand, the author tests can't cover this at all. The suite's setup prepares only the "dictionnaires" and "livres" folders, so a version or a commentary can't be installed next to the author's dictionary. The case I need is a dictionary article linking into another module's glossary, for each of the three kinds that have one: a version through g.php with v and g, a commentary through h.php with c and f, and a book through i.php with b and g. So the setup must also prepare "bibles" and "commentaires".

The cause is in how a link is read, not in the compiler. The windows resolve the href as a URL, and a raw '#' ends the query wherever it appears. "g.php?v=KJV&g=NOTE #2" reaches every reader as the entry "NOTE " with a fragment "2". The compiler probably cuts the address the same way, so it looks up "NOTE ", finds nothing, and either reports a missing entry with no useful advice or says nothing. The author can't tell why the link fails. Since the reading is fixed by URL parsing, the fix belongs in the log: say where the '#' lands, what every window reads, and the exact link to write, with "%23" in place of the '#'.

I considered two other options. Rewriting the '#' quietly at compile time would leave the author's source wrong, and would break the second case. A blanket warning on any '#' in a glossary link would also be wrong, because "g.php?v=KJV&g=Agape#sens" is a legitimate link to a place in an entry that exists. The warning must fire only when the name before the '#' isn't in the glossary but the name including it is. That means checking the installed container's glossary, or the book's own files when the glossary is the book's. The compiler work around cutting a link into its pairs and fragment, and checking the glossary, lives elsewhere. This file only pins down the behaviour.

The test must exercise several edge cases. The keys can appear in another order ("g=NOTE #2&v=KJV"), and the suggested link must keep that order and only turn the '#' into "%23". The expected message is built once, and the link and its suggestion are filled in for each row, so the exact wording stays the same for each kind. The negative row compiles with an empty log and has no suggestion to check.

For each row the test compiles a module with "glossaire/NOTE #2.html", "glossaire/Agape.html" and one content page. A book's content page is "index.html"; the others use "GEN/001.html". It then compiles the dictionary twice: once with the raw link, expecting exactly the one line, and once with the suggested link, expecting no lines. After that it checks the suggestion the way the readers see it. Both lien::Decider and navigation::DeciderEnPlace should return a valid decision with the right module and "NOTE #2" as the text. The glossary file must also exist in the container under that name, so the suggestion points somewhere real and doesn't just satisfy the compiler.

There is one more update in this file. navigation::DictionnaireIntrouvable now takes the entry as a third argument, because a link that names no article should be reported as well as one that names no dictionary. The existing AARON check must pass d.entree, and for a valid link it should still return an empty string. Elsewhere, the link-window tests' page recognizer needs to know the "NOTE #2" glossary page.